When a disc has an artist but no album title, the xmcd output writes DTITLE as "Artist / ". A reader then takes that whole string back as the album title. The same round-trip breaks on sampler tracks whose artist name already contains " / ", because the split lands in the wrong place. Both cases should read back as they were written.

At present, xmcd_format builds DTITLE as the album alone when the artist is empty or equals the album. In every other case it writes "artist / album", and that includes an empty album, which gives "Artist / ". The comment in the code says readers split "Artist / Title" on a sampler's tracks only, so a trailing separator with nothing after it is not split, and the disc comes back with the wrong name. The fix is to add a branch: when the album is empty, DTITLE is the artist alone. That loses the artist/album distinction, but a lone artist as the title is better than a broken separator. Writing a placeholder album is the other option, and it would invent data.

On sampler tracks, an own artist is folded into TTITLE as "artist / title". If the artist itself contains " / ", the reader probably splits at the first separator and cuts the artist in half. In that case the track should skip the fold and fall through to the existing EXTT_ARTIST path. A title that contains " / " is less of a worry, assuming the reader splits at the first separator, though that is worth checking. Tests should cover three things: a disc with an artist and an empty album, a sampler track whose artist contains " / " ending up in EXTT, and ordinary sampler tracks staying unchanged.